Request headers fed into the log secret masker can hide ordinary words in log output. A Cookie header mixes preference cookies such as theme, consent and language with a real session cookie. A header like X-Api-Key-Version carries only a date. If their values count as secrets, words like "true", "dark", "en-US" or a date get starred out of unrelated log text. Only the session cookie's value should be masked.

The test `ordinaryTextStaysReadable` feeds headers through `RequestCredentials::of` into `addRequestSecrets`. It checks that `masked` hides only real credentials, such as the Digest `response` value and the configured word "test" as a whole word but not inside "contest". I probably need to look at how the credential extraction treats a Cookie header and headers whose name contains "Api-Key". My guess is that either every cookie value is registered, or the match on header names catches the version header too. Then short, common values like "true" or "dark" would be masked wherever they appear, including inside "\"stream\": true" or "report-dark.txt".

The fix belongs in how the secrets are extracted, not in the masker. Cookies need to be split into name=value pairs, and only values that look like credentials, such as a session token, should be kept. A header should not become secret just because its name contains "Api-Key" when it is plainly a version or date. The test should pin the edge cases: "true" inside JSON, "dark" inside a file name, "en-US" and "2023-06-01" all stay readable, while "Ses5ion-77ab" still becomes ***. Together with the existing Digest checks, this keeps both the hiding of real secrets and the readability of ordinary text covered.